The host path resolver currently throws ready-made Russian sentences and reads WINEPREFIX, HOME and the current folder from the process on its own. Two problems follow. Callers and tests cannot tell one failure from another except by matching text. Path splitting also cannot be tested without changing the real environment and working directory. I want the resolver to report failures in a form a program can inspect: the kind of failure, the operation, the path, and any detail. Wording should be left to the installer's message layer. The prefix and current folder should be supplied by the caller so tests can fix them.

Right now hostpath throws RuntimeError carrying finished Russian text. That covers the NUL check in splitPath, "Диск %1: не готов" for a missing dosdevices entry, the getcwd failure, checkComponent's "Слишком длинное имя", the case-ambiguity message from ambiguousName, and errno failures from lstat in findEntry, which go through a local systemErrorText switch. splitPath also calls qgetenv("WINEPREFIX"), falls back to HOME/.wine, and calls getcwd every time it meets a relative path. The tests show the cost of this. The driveLetters test has to qputenv a prefix, and the relative-path check can only compare against QDir::currentPath(). The only way to tell errors apart is to catch RuntimeError and look at its message.

My plan is to throw a structured error from runtime/error.h instead. Every site calls raise(kind, operation, path, detail), and errno cases call raiseSystem(errno, operation, path). Here the operation is always Operation::Resolve. The kinds are NulInPath, DriveNotReady, NoCurrentFolder, NameTooLong and AmbiguousName. For AmbiguousName, path is the decoded folder and detail is the name, which lets the message layer rebuild the old sentence. systemErrorText moves out of this file into the installer's messages code, which maps errno to Russian there. hostpath then needs no wording at all. That gives <cstdlib> a home for std::free and drops the runtimeerror include. ambiguousName becomes [[noreturn]] void rather than returning an exception to throw, so its two call sites drop "throw".

For the environment, I'm adding a small HostPaths value that holds winePrefix and currentFolder. HostPaths::ofProcess() fills it the way splitPath used to, and splitPath and resolveExisting take it as a parameter. I could have kept the getenv calls and added an optional override, but a plain value that is always passed is simpler to reason about. It also lets the fuzzer point both the prefix and the current folder at its tree.

One behaviour shifts. If getcwd fails, ofProcess leaves currentFolder empty, and splitPath then raises NoCurrentFolder for a relative path. The errno from getcwd is lost. I accept that, because the message becomes "текущая папка недоступна" with no reason attached. Drive-letter handling stays as before: it lowercases the letter and requires the dosdevices entry to be a directory. DriveNotReady's detail is the letter uppercased, taken from path.first(1). NameTooLong still compares encoded bytes against NAME_MAX, and now carries the whole name as detail. The 40-character truncation moves into the message text.

Elsewhere, every caller of splitPath, resolveExisting and probably Listing::all now needs a HostPaths, which most will get from ofProcess() once. Whatever catches RuntimeError and shows its message has to go through messages::reason. The fuzzer's catch can now check that the error comes from Resolve with a real kind or a nonzero errno, instead of checking that the text is non-empty.

For tests, splitting should use a fixed HostPaths and assert that root equals currentFolder for relative paths and "/" for absolute ones. Drive letters in either case should resolve to the exact dosdevices path under a temporary prefix, with no environment changes. A data-driven errors test should pin kind and detail. It should cover a NUL, an unready "q:" drive with detail "Q", a relative path with an empty current folder, 300 ASCII letters, and 128 Cyrillic letters, which make 256 bytes and so exceed the limit only when counted in bytes.